When the host sets a volume before its first stream, that volume is applied but the desktop's stream restore does not keep it. The next run then starts at whatever was kept earlier. A volume changed during playback is kept. A volume set before the stream should be kept the same way. Separately, the remembered volume should be asked for again after a server that gave no answer.

Right now, when `m_requested` holds a volume, the constructor passes `&m_requestedServer` to `pa_stream_connect_playback`. The stream starts at that volume, but the server probably treats it as the client's initial choice, not a change, so stream restore never saves it. A volume changed while playing is a change, and that one is kept. So I connect with no volume in every case. Stream restore then applies its kept value. Once the stream has settled and is still corked, I call `setVolume(*m_requested)`, so the change lands before anything is heard and gets saved. Only when nothing was requested do I read back the sink input through `onSinkInputChanged`.

In the decoder, `rememberedVolume` currently collapses a missing answer to full volume, and that result is cached for the handle's lifetime. I make it return an optional and cache only a real answer. I skip the query while `m_output` exists, because that stream reports its own volume shortly. The header comment needs the same update. The test should open a fresh handle after a run where the volume was set before the stream, and expect 0x80008000 from `ESGetVolume`.